The request-arrival benchmark runs the plugin's receive loop on the same CPU as the discard server. The two then contend, which skews the timings. A send that meets the receive loop at the connection's lock is dropped silently, so the loop never gets a clean sample. The benchmark should place the loop sensibly, detect dropped sends and retry them, and report how many loop ticks each request takes.

Today the ReceiveLoopThread pins itself with RunOnPeerCpu, so it shares a CPU with the server. When the loop runs there, the server cannot read while the loop writes. In the game the service is a separate program on a machine with several cores, so it never waits on the loop like that. I want a third placement, RunOnLoopCpu, declared in the benchmark header next to the other two. It maps to index 2 through RunOn, which presumably falls back somehow when there are only two CPUs. That needs a look.

A dropped send looks like a request that never arrived. To tell the two apart I need to see whether the connection took the request. It logs lines when it does, so I declare LogBytes to return the current size of the plugin's log. If the server has read nothing new and the log has not grown, I treat the send as dropped and resend it, up to three attempts, timing only from the last send. The loop thread also counts its ticks, so the benchmark can report ticks_per_request.